The "Gauss ou Poisson ?" window ends with a single combined verdict sentence, such as "the Gauss law is rejected; the Poisson law fits". That sentence overstates what a χ² test can show, and it hides what each test found on its own. It also gives no explanation of what the p-value means. The window should instead give one sentence per law, stating what that test shows at 5 %, plus a short note explaining p. All of this text must appear in the screen's language.

Today the window builds a single bold QLabel called VerdictText from VerdictSentence(answer.verdict, languageCode). VerdictSentence indexes a five-entry table per language, in the order of the Verdict enumeration, and falls back to French. The statistics, meaning AnswerGaussOrPoisson, LawFit and GaussOrPoissonAnswer, are moving to a counting_statistics module. That module takes a run histogram, built here with RunHistogram(LastActivityRun()), instead of the run itself. It exposes a per-law outcome, and testable is now a method rather than a field. The combined Verdict and its sentence table go away, so the window has to take its wording from that module's sentence helpers.

I am replacing VerdictText with three labels: PoissonVerdict, GaussVerdict and PValueNote. The two verdict labels come from LawSentence(CountLaw, outcome, measurements, code), and PValueNote comes from PValueNote(code). Only the two law sentences are bold. All three wrap and take consecutive rows starting at 6, and the Close button moves to the row after them rather than staying fixed at 7. Keeping the wording in counting_statistics, instead of a local table, means the sentences can depend on the measurement count and on each law's own outcome. This also removes the array indexing on an enum value. A law that is not testable still shows dashes for χ² and p in showFit. Its sentence now comes from its own outcome instead of a shared "too few measurements" line.

The test switches to the new namespace and checks the run from answer.measurements, which is 100. It keeps the testable() check for both laws. It then compares each of the three new labels with LawSentence or PValueNote for the screen's language code, using 100 as the measurement count. The benchmark and the header also move to the new API.